When the mouse sleeps behind its receiver, writing its buttons and macros fails and nothing ever tries again. The user gets an error, and the new assignment never reaches the mouse unless they write it again by hand after it wakes. The lighting record already catches up when the mouse wakes, and buttons and macros should too. Also, a lighting write that the mouse actively refused should not be repeated on every wake, because it would only fail the same way.

Right now WriteKeysAndMacros posts a job that calls WriteMacros. If that returns 0 and a layout exists, it calls WriteKeyTable, then records the status and calls done. It never asks whether the mouse is reachable, and nothing remembers a failed attempt. OnLinkAwake only repeats the light record when writePending_ is set. That flag is set by WriteLightRecord whenever the status is not kStatusOk, so a refusal gets repeated just like a sleep does. My plan is to ask hardware->Reachable(&asleep) first. If the mouse is unreachable and reported asleep, I skip both writes and report macros as -1 and keys as kStatusUnreachable, so the caller sees an error. I keep the write going when Reachable fails without saying asleep, so an ordinary failure still reports its real status instead of being guessed as sleep.

A new keysPending_ member (declared in the header) records the sleep. The posted callback sets it from asleep, so a later successful write clears it. OnLinkAwake clears it and calls WriteKeysAndMacros again with no callback. In WriteLightRecord I narrow writePending_ to kStatusUnreachable, matching the rule that only a sleeping mouse is retried. The header comment on WritePending should say this. The end-to-end test should make the mouse unreachable, set button 4 and write. It should expect an error reply and an unchanged table, then make the mouse reachable again and wait for the table to show the keyboard code.